The skin package tool can leave a half-written folder behind. A truncated package still unpacks, because the decoder makes up the missing end and the last files come out as garbage. A package that names the same file twice, differing only in letter case, overwrites one file with the other. Unpacking should refuse a truncated, damaged or ambiguous package and write nothing at all when it does. Packing and unpacking should also work when the folder or file names are Chinese, which on Windows means going through the wide file API.

Today UnpackSkinPackage hands the packed bytes to UnpackLzh, parses the result with ReadSkinArchive, checks every name with IsBareFileName, creates the folder and writes each entry. The LZH decoder treats bits past the end of its input as zeros. A package cut short therefore still decodes to its declared size, with garbage at the end, and nothing downstream notices. Duplicate names are not checked, so "Top.bmp" and "top.BMP" collide silently on a case-insensitive file system. Paths are built with fs::u8path and turned back with .string(), and file names read in PackSkinFolder use filename().string(). On Windows that mangles non-ASCII names.

I don't want to change the decoder itself. Other code probably depends on its forgiving behaviour, and the test should keep showing that UnpackLzh still accepts the truncated vector. Instead I'll add a stricter UnpackWholeLzh that decodes twice: once as given, and once with 16 0xFF bytes appended. If the stream needed bits it doesn't hold, the two results differ, and that means the package is truncated. After that I compare the decoded size against the declared little-endian size at the start and report the mismatch as damage. Both failures throw ESkinPackage with a message naming the declared size. Decoding twice costs little for skin-sized packages.

In UnpackSkinPackage the whole validation has to happen before create_directories. That covers the strict decode, the bare-name check, and a case-insensitive duplicate check using a std::set of AsciiLower names. Only then is the folder made, so a refused package leaves no folder behind. Paths go through PathFromUtf8 and Utf8FromPath, which means including the base FileIO header. The header comment should describe the new function and the check-first guarantee.

Tests should cover several things. First, UnpackWholeLzh equals UnpackLzh on a good package. Second, cutting the package to size−1, three quarters, half and 40 bytes each throws ESkinPackage and leaves no folder. Third, the truncated.lzh vector decodes with UnpackLzh but is refused by UnpackWholeLzh. Fourth, a "Top.bmp"/"top.BMP" archive throws and creates nothing. Finally, a round trip through a Chinese-named folder, with an added Chinese-named file, should repack with the description still first and the new name intact. Each test clears its folder beforehand so leftovers from earlier runs can't mask a failure.